Several test files build plug-in descriptors by default-constructing a PluginInfo and then assigning fields one at a time, and their layout has drifted from the project's formatting. The descriptor helpers should read as a single declarative value, and the wrapping should be consistent, so the tests are shorter and uniform.

Right now `descriptor(type, subtype)` in the AudioUnit link test default-constructs a PluginInfo and then sets `info.plugin.format`, `id` and `name` before returning it. The CLAP, LV2 and VST3 test helpers do the same. That is three lines of mutation for what is really a constant shape. Designated initializers on `.plugin` say the same thing in one expression, and they make plain which fields a test leaves at their defaults. For example, the AudioUnit descriptor has no `.path`. I'm keeping the designators in declaration order, format then id then name. This relies on `plugin` being an aggregate, and probably PluginInfo as well. If either has a user-declared constructor this won't compile, so I need to check that.

The `install` helper's call to `hosted_->prepare` also doesn't match the formatter's wrapping, so I'll rewrap it. That is a layout change only: the two lambdas, `i / 64` and `-i / 128`, stay exactly as they are. No behaviour should change. The existing tests, parameterized by wait mode, should keep passing unchanged, and that is the check.